When the history of a poll that reads several registers is shown, it should report which register reports are still missing. Where appropriate, it should also settle the reports that were kept. Today only whole stored poll or received programs are considered. A multi-register poll therefore cannot tell whether every register's report actually arrived.

Right now workStored only asks whether the event's poll or received program is stored, and its comment points only at SavedJobs.h. A poll covering several registers yields one report per register, and those reports live in ReceivedReports.h, which offers helpers such as MissingReportsText and SettleKeptReports. I am changing workStored's contract so that a multi-register poll counts as stored only when every register's report is present. I also need a way to produce text about those reports. That text has to come from the job's Database, the job key and the register bits. I forward-declare Database in this header instead of including its header, because only references pass through here.

I am adding one private helper, pollReports. It takes a callback with the signature (Database&, job, registers) → QString and returns empty for work that is not a poll. This keeps the lookup of the event's database, key and registers in one place. Both the missing-reports text and the settle step can then reuse it, so I avoid writing two near-identical lookups. I should check that this header already includes <functional> for std::function, or add it. Tests should pin down three things. A poll with one register's report missing is not counted as stored, and its text names the gap. A poll with all reports present is stored. Non-poll events yield empty text.